The function-local static that holds the shared built-in skills list inside SharedBuiltinSkills is named `skills`. That breaks the project's naming convention for static constants, which use a `k` prefix like the `kInitBody` and `kExploreDescription` constants around it. Rename it to match, with no change in behaviour.

SharedBuiltinSkills builds its vector of Skill once, through an immediately invoked lambda that pushes entries such as "init", "explore" and "test", and stores the result in a function-local `static const` named `skills`. The function returns that object by reference, and BuiltinSkills copies it. Every other constant in this file uses the `kName` style, so this lowercase name stands out and probably trips a naming lint check for constants. I rename the variable to `kSkills` at its declaration and at the return statement.

Nothing else needs to change. The variable is local to the function, so no caller can depend on its name. Initialization is still lazy, happens once, and is thread-safe, and the returned reference and the copy made by BuiltinSkills stay the same. I considered switching to a namespace-scope constant, but that would bring back static-initialization-order concerns. No new test is needed. The existing skill tests should pass unchanged.